When a Veska kit is processed but one of its sensors has no recorded data in the measurement, no raw accelerations and none of the counts the sensor computes itself, the pipeline still runs and saves. Its results, computed from nothing, then overwrite the results stored earlier for that kit. The run should instead stop for that kit and report it as failed, naming the sensor whose data are missing. Nothing should be computed or written. Any run that is stopped or fails should leave the measurement on disk as it was.

Right now processSingleKit looks up the hip and backpack track lists and picks raw or target mode from whether MPU9250_ACC_X_RAW has samples. It never checks whether a configured sensor has any input at all, so a missing list or an empty one still flows through the calculation steps. countDownKit then queues saveToDisk on currentMeasurement whenever it exists, even after the run was aborted. Empty results replace good ones because of both problems.

I want a static check, missingInputs(kit, hipList, bpList), that needs no running processor and can be tested directly. A sensor counts as having inputs when its list has raw X accelerations with samples or contains DSP_VESKA_COUNTS_X_TARGET. A serial of 0 means that sensor is not part of the kit, so it is skipped. The check returns a translated reason naming the serial in hex, or an empty string. I put the check right after the lists are found and before any computation.

The failure path has to release everything the normal end of processSingleKit releases. It emits processingTaskFailed with the reason, calls stopProcessing, drops the kit from processingStats under reportProgressMutex, dismisses the permit, releases processingSemaphore, stores the kit as unprocessed and counts the kit down. I should check that this order matches how the normal path finishes. The stop sets abortProcessing, so countDownKit now also guards saveToDisk with !abortProcessing, and any stopped run saves nothing. That fits the staged results in Processor, where results replace earlier ones only when the run is complete.

The test should process a kit whose sensor list lacks the recorded data. It should expect the failure message and the kit left unprocessed, and it should confirm that earlier stored tracks are unchanged on disk.